Today a region's fit throws away any emitter whose centre drifts past the region's edge, and it does this even when a bright spot just outside the region is lighting the edge pixels. Without an emitter to explain that light, the nearby spots inside the region get pulled toward the edge and come out biased. Fits should be allowed to place such spots a short distance beyond the edge, so that the spots inside stay unbiased. The fuzz harness for crowdFit's MEX entry should accept those placements.

In checkFits, the fuzz harness requires every fitted emitter's x and y to lie within -0.5 and g - 0.5, which is exactly the region's pixels. The fitter's firstGone uses the same bounds, so any emitter that leaves the region is dropped as kNotASpot. Its light stays in the edge pixels, and the remaining emitters absorb it and shift. I am widening the reach in the model to kBeyondEdge, set at 2.0 pixels in crowd.h, and the bounds in firstGone now use it. The harness has to follow. If it did not, a legitimate fit placed just outside the region would trip FUZZ_CHECK. I compute low and high from kBeyondEdge through the shared header rather than hard-coding 2.0 here, so the fuzz check and the fitter cannot disagree. The harness's opening comment also changes to say "in reach of its region", and the EmitterFit comment to say "within kBeyondEdge".

Everything else in the check stays the same. NaN must still match the status, photons and sigma must still be positive, and the ratio rule is unchanged. The only thing that loosens is the position bound, in both x and y and at both ends. The unit test pins down two cases. A spot 0.7 px past the edge is fitted beyond it and leaves the neighbour unbiased. A spot farther out than the reach is dropped.